Reading the values of an open registry key never finishes if another program deletes that key mid-read: the loop keeps asking for the next index and never gets an end. The listing should stop and return, empty or partial, so the tracker cannot hang.

In values(), the loop runs from index 0 with no bound. It stops only on ERROR_NO_MORE_ITEMS and skips any other failure with continue. A key deleted while open fails at every index and never reports the end, so the loop spins for ever. The GOG games walker already guards its subkey loop with a local kMaxFailuresInARow counter and the same comment about deleted keys. I don't want a second copy of that counter. Instead I'll lift the walk into a shared enumerateByIndex with an EnumerationStep result, make SubkeyEntry::Status an alias of that result, and have both loops use it.

In values(), an enumeration error or a name that is not valid UTF-16 counts as failed. A name that enumerates but whose queryValue then returns nothing, because the value was deleted in between, still counts as found. That resets the run and simply leaves the value out. Tests should cover the helper's edge cases. It must stop on the end marker, stop after 64 failures in a row when every index fails, and keep going through runs of 63. A contract test should delete an open key and expect values() to come back empty and the subkey walk to end. The fake registry probably needs a deleted-while-open flag, and I should check that.